The disk, memory and run-length compression functions in this public header are declared with no documentation. A caller cannot tell which drive names are accepted, what units and error values each size function returns, how large values overflow, where the memory figures come from, or what format the packed text uses and how malformed input is handled. Each function's contract should be written out next to its declaration, including edge cases and limits, so bindings and callers can rely on stated behaviour rather than reading the implementation.

Today the Disks, Memory and Run-length compression sections hold bare prototypes: DiskFree, IsValidDisk, IsHardDisk, IsCDROMDisk, GetDiskSize, GetDiskSizeMb, GetDiskSizeGb, the six memory getters, and RLECompress and RLEUncompress. Nothing states units, return conventions or failure values. The int16_t return of the Is functions hints at yes/no as -1/0, and GetDiskSize returning int64_t alongside a flags argument hints at a scaled value, but a reader has to guess. The fix is to write the contracts into the header. I am not changing the declarations themselves.

I put a shared preamble at the top of each section so the per-function comments stay short. For disks, that preamble covers what counts as a drive name: a letter in either case, optionally followed by a colon and a backslash or slash. It also covers what counts as a valid drive, meaning a letter mapped to an existing directory. The impossible name "&", null and empty text all count as no drive, and every figure is read afresh from the file system holding that directory. The mapping itself is described under "Drives and paths", so I refer to that rather than repeat it. For memory, the preamble says figures are in bytes, read on every call, and -1 when unreadable. For compression, it describes the PackBits header byte once: 0..127 literal, -127..-1 repeat, -128 no-op.

The numeric edges need the most care. GetDiskSize returns currency, which is bytes times 10,000, so no drive reads as -1, raw -10000. The largest representable size is 922,337,203,685,477 bytes; anything above it saturates to INT64_MAX rather than wrapping. Flags 0 means the free bytes, as DiskFree gives them, and any other value means the total, since callers pass -1. GetDiskSizeMb rounds down and saturates at INT32_MAX. Free space is the unprivileged figure from statvfs, and optical means ISO 9660 or UDF, so IsHardDisk is the complement among valid drives. For virtual memory I state the RLIMIT_AS-or-architecture rule: 2^47 on x86-64, 2^48 on AArch64, 3 GiB on 32-bit. Available virtual memory is that total minus VmSize, clamped to 0.

For RLECompress I document that input is read by length, not up to a NUL. I also say the coding is the shortest PackBits coding of each 64 KiB block, so a two-byte run becomes a repeat only where that saves a byte. The output bound is length + ceil(length / 128), and packed_length may be NULL. For RLEUncompress I describe the tolerant handling of malformed input: a truncated literal yields the bytes present, a dangling repeat header ends the text, and -128 headers are skipped. I also give the 64x expansion bound, which follows from a two-byte repeat run expanding to at most 128 bytes. Both functions return NULL with length 0 on allocation failure or when the result would exceed QOR_TEXT_MAX.

Every one of these statements still needs checking against the implementation before it stands. That covers the "&" case, the INT64_MAX saturation threshold, the 64 KiB blocking in the packer, and the exact clamping in GetAvailableVirtualMemory. Where the code differs, the implementation probably has to be brought in line, or the wording adjusted.

Tests should pin down the same edges. Drive names should cover the "C", "c:", "C:\" forms, plus null, empty and "&". Size functions should return -1 for no drive, and GetDiskSize should show its 10,000 scaling. On the compression side, NUL bytes must survive a round trip, and incompressible input must meet the length + ceil(length/128) bound. A two-byte run that costs a byte should stay literal. Truncated literals, dangling repeat headers and -128 bytes should decode as described, and non-positive lengths should give empty text with length 0.